The test RecordsAreReleasedWhateverBecomesOfTheDelivery is flaky under load. When it waits for the server to see the "/file/10?reset" request, the client's answer can already be posted and then delivered by a frame that runs during the wait. The case meant to cover a delivery that never reaches the callback then stops testing that. The test should reliably exercise that path.

At the moment the test sends the reset request with sendAlone, releases it, and then calls pumpUntil(serverSaw("/file/10?reset")). pumpUntil runs engine frames while it polls. Under load, the client may finish and post its delivery before the server's statistics record the request. In that case one of the frames pumpUntil runs hands the answer to the callback. The step that follows, which sleeps until TrackedRequest::alive drops to zero, is probably written for a delivery that has only been posted, not run. So the race changes what the test is checking.

I will add a static helper, waitWithoutFrames, to the fixture. It takes a predicate and a timeout in milliseconds, 20000 by default. It polls every 2 ms with std::this_thread::sleep_for until the predicate holds or the steady_clock deadline passes, and reports which of the two happened. Because it never pumps, nothing posted to the engine thread runs while it waits. I am not adding a mode to pumpUntil, since pumping is that function's whole purpose and a plain sleep loop is clearer. serverSaw has to be callable without frames, and I still need to confirm that it only reads server state. The other uses of pumpUntil in this test keep pumping.